Fraction formats print wrong results in two ways. A zero value with a whole-number part, such as "# ?/?", should print just "0". The ? placeholders in a fraction should keep their width as blanks, so slashes line up in a column and any text after the fraction stays in place.

In FractionText, a zero numerator is handled in two cases. One is a nonzero whole part, which prints the whole part and the trailing literals. The other is no whole part at all, which returns "0". A format that has a whole part while the value is 0 fits neither case. It falls through to the normal fraction path and probably prints something like "0/1" instead of "0". I will merge these cases. If both numerator and whole are zero, the result is "0". Any other zero numerator prints the whole part and the literals. The normal path also writes the numerator and denominator with QString::number and ignores how many placeholders the format reserved.

To fix that, I will go over the numerator placeholders that the digits leave unused, from numeratorStart up to the slash. Each ? becomes a blank and each 0 becomes a 0. I will do the same after the denominator, using denominatorWidth, but only when there is no fixed denominator. In that case every spare ? after the digits becomes a blank. The tests need three cases: zero with "# ?/?" gives "0", 123456.12 with "# ??/??" gives "123456  3/25", and a literal after the fraction stays after the padded denominator.